When the records window sorts a record file and writes it back, every line is rebuilt from its decoded text. A line that held bytes that were never valid Shift_JIS cannot be re-encoded, so that record can be corrupted or lost. Sorting should keep every record. A line whose rebuilt form cannot be stored should go back exactly as it was read.

Right now the ranking side sees records only as decoded QStrings. itemOf takes a line and nothing else. The form builds each output line with recordfile::joinLine from item.date, the picture, the piece count text, fileTime and item.name, and hands the strings to write. Nothing ties a sorted Item back to the bytes it came from. When a name or date decoded lossily, that text cannot be re-encoded, and the original bytes are no longer reachable. The record file now keeps raw bytes per record in storedLines and writes a QList<QByteArray>. So I give Item a `line` index, its place among the file's records, and itemOf takes it with a default of 0 so other callers keep compiling.

rewrittenLines rebuilds each item and encodes it through text::encodeLines. I strip the trailing two bytes, presumably the CRLF, because fileBytes adds its own. If encoding fails, I fall back to storedLines.value(item.line). Rebuilding stays the normal path so that the picture and piece count get normalized. Tests should cover three things: a record with non-Shift_JIS bytes comes back byte-for-byte after the sort, clean records come back rebuilt in ranking order, and stored bytes follow their item through stable reordering.